Private members here, and in a few other classes nearby, are named with a trailing underscore, which does not match the naming style wanted across the project. The members should use plain names so the code reads consistently. Behaviour must stay exactly the same: the progress reports, their order and the locking should not change.

PhaseCounter holds a reference to the progress callback, a mutex and a ProgressSnapshot. FileDone bumps the file and byte counts under the mutex and then calls the callback, and report does the same for the first snapshot. I am renaming progress_, mu_ and snapshot_ to progress, mu and snapshot, and updating the comment on the mutex to use the new names. The same rename goes through the other classes that use the old style.

The risk with plain names is shadowing. In the constructor, the parameter is also called progress. The initializer progress(progress) still binds the member to the parameter, because the name inside the parentheses finds the parameter. The constructor body only calls report(), so it never uses the clashing name. No method here has a local that collides with a member. Elsewhere it does happen: in followingHash, a local generation and a lambda parameter result would hide the members, so those get new names. Nothing should behave differently, so the existing tests should pass unchanged. A build with shadow warnings turned on, if the project has one, would show any clash I missed.